The sections table is described in several places that must agree by hand: the window's table, the copied tab text, the CSV export and the printed report each walk the columns themselves. The CSV's radian columns are tacked on separately. Each view also sets its own column widths and header alignment. The stations table has the same problem. Adding or changing a column means touching every one of these places, and they can drift apart. I want each table's columns described once, covering header, kind of value and where the column appears, and every output to follow from that one description.

Right now the sections table lives in a static `columns` vector of `SectionColumn`, each entry holding a header, a function from profile and index to a double, and a `wholeNumber` flag. `SectionHeaderText` translates a header, and `SectionCellText` formats one cell through `NumberToText`. `SectionsAsTabText` loops over headers and rows itself. `SectionsAsCsv` does its own separate loop. It swaps "°" for "deg" so the file stays plain ASCII, writes numbers through a `std::to_chars` helper, and appends the two radian columns as a hard-coded header string plus two extra values per row. Elsewhere, `ProfileWindow::createTable` builds a `TextTableModel` from these headers, measures the sample "-8.88888888888888E+308" against the table's font and each header against a bold header font, and sets widths and left alignment. `StationsPage` repeats that with its own list of usual texts, and the report builds `ReportTable` rows cell by cell.

So the real cause is that a table's shape is knowledge spread across four consumers. The radian columns are the clearest symptom: they exist only in the CSV branch, invisible to anything that reads `columns`. Width samples and alignment sit in the widgets, far from the column they describe. Stations have the same split, with a hand-written `{1}` marking the text column.

I'll replace the per-table vector with a generic description templated on a row type. For sections, the row is a small `SectionRow` holding a profile pointer and a section index. Each column carries its untranslated header, a cell kind (a count for the section number, a plain number otherwise), where it appears (everywhere, or only in the CSV for the radian columns), a width sample, and a function from the row to a cell. The translation context string goes into the description, so translating headers becomes the generic code's job. Then tab text, CSV, the model, the report table and row texts for tests become generic functions over any description. I prefer this to just moving the radian columns into `columns` with a flag, because the width and alignment knowledge would still stay scattered across the widgets, and stations would still need a copy of everything. A row type instead of `(profile, index)` also lets stations use their `Station` value directly.

The edge cases have to survive. When the section list is empty, the copied text must still cover sections 1 through `CalculatedSectionCount` inclusive, so I pass an iota range ending at count + 1. The CSV's row callback gets a zero-based row and must add one. The CSV must keep English headers, turn "°" into "deg" and keep shortest round-trip numbers, and the generic writer has to do that now. The section column must stay a whole number in every output. For stations, the report used to return early when there were no stations. Now it builds the table anyway, with `plan.Count` rows and `whyEmpty` set. I need to check that the count is zero in that case. One field in each column format is -1 everywhere here, and I should confirm what it means in the shared header before relying on it.

Other code must follow. `ProfileWindow` and `StationsPage` drop their width and alignment code and call the shared model factory. `TextTableModel` takes column formats instead of headers and a text-column list, and owns the padding of 24. The report builds through a shared helper. The test that read `SectionCellText(..., 5, ...)` now takes index 5 from the row texts shown in the table. The old free functions and the `SectionColumns` accessors go away, along with their declarations.

Tests should pin the CSV byte for byte: header line with "deg" and both radian columns, CRLF line ends, shortest numbers. They should also check that the radian columns never appear in the window table, report or copied text. Copied text for an empty selection should match all sections, and the window table and report should agree on headers and cells.